When a script is stopped for running past the time limit, the error trace should point at the loop that was actually running. Right now the reported line can be wrong. The full error text, trace included, should name the loop's own line so users can find the hang.

Today the test only checks that errorText starts with "[runtime error] Script took too long.\n" and ignores the trace. The trace is probably wrong for a stopped loop. In the interpreter's LOOP opcode, `ip -= offset` runs before the interrupt check. By the time STORE_FRAME saves the frame and serviceInterrupt stops the fiber, ip already points back at the loop's start. For a `while (true) {}` that start may lie on another line than the loop, so the line the trace reports comes from the wrong ip. I plan to move the jump after the interrupt check, with a comment saying why. Then a stop leaves ip at the loop's own instruction. A stop that does not happen behaves as before, since the jump still follows.

The test should compare the whole errorText. To make a wrong line visible, the first case puts `var a = 1` before the loop and expects "  at main:2 in (script)". The second case keeps the nested Fiber with try(). It should name line 3 inside "new(_) block argument", which shows that the inner loop is the one reported.